The update-flow check keeps its own fake installer. That fake records the hand-over to msiexec instead of launching anything, and it is written inline in the test file. Other update checks need the same fake, and copying it again would let the copies drift apart. I want one shared recording installer in the test support code, used by this check with no change in behaviour.

Today the flow check defines a RecordingInstaller struct at file scope, implementing InstallerSystem. It makes a temporary root named "ulmora-flow-" plus GetCurrentProcessId(), and it removes that root in its destructor. make_private_dir hands out numbered subdirectories. program_arguments returns "--start-hidden" and msiexec_path returns a fixed System32 path. launch only appends the command to the launched vector. The check later asserts that launched.size() is 1. Because the struct is tied to this file and calls a Windows-only process id function, no other test can reuse it.

I'll move it into a shared header and reach it as ulmora::testing::RecordingInstaller. That is the namespace the other helpers already use: LoopbackHttp, and make_zip, which now gets its pid from a common process_id header. This is better than leaving the struct here and including the test file elsewhere, and better than making each check copy it. The shared version should keep the same members (launched, dirs, root) and the same return values, so that the assertions here still hold. Its temporary directory name should probably still include the process id, using the shared helper, so parallel test runs don't collide. I'll move the comment that says the real hand-over is covered by installer_windows_check to where the instance is constructed. The existing assertions on launched should pass unchanged. It is still worth checking that the root directory is cleaned up after the test.